With looping off, the scrolling text screen sometimes ends too early. A later item whose offset is negative can stand above the one before it, and so reach lower than the running end of the content. The screen then closes while that item's lowest line is still visible. The screen should end only once the lowest line of any item has passed the top, one step after it leaves. This should hold whatever empty space sits above the highest item. Content that starts at the top or above it should keep ending exactly where it does now.

Today `BuildItems` keeps a running `top`, advancing it by the last built height with `SatAdd`. It stores the final value as `contentHeight_` and records `leadIn_`, the empty space above the highest item: that item's top when positive, otherwise 0. `OnScrollTimer` ends the non-looping screen as soon as any item's y falls below `-(contentHeight_ - leadIn_)`. That distance assumes the running top is where the content's lowest edge lies. With a negative offset, a later item sits above the one before it, so an earlier, taller item can reach below the running top. The screen then ends while that item still shows.

I want to track the items' real lowest edge, the maximum of top plus height over the built items, and fold the whole end condition into a single precomputed distance, `endDistance_`. Keeping `leadIn_` and patching the comparison in the timer would spread the geometry across two places. Computing the distance once in `BuildItems` keeps the timer check trivial. For content starting below the top, the distance becomes the larger of `contentHeight_` and the lowest edge, less `highest`. Taking the maximum keeps any trailing space that the settings leave after the last item. When the highest item is at the top or above, the distance stays `contentHeight_`, which is what `leadIn_ = 0` gave before, so that case keeps its current behaviour. `lowest` starts at `INT64_MIN` and only matters when something was built. I work in int64 because `SatAdd` can leave tops at the edge of the int32 range, and top plus height could overflow there. The looping reset still uses `contentHeight_` and stays as it is. The header's description of when the screen ends needs rewording to speak of the lowest line and the highest item.

Tests should pin two things. First, with layouts where the second item climbs above the first (offsets 620/−100 and 100/−50), the screen must stay visible until every item's bottom is at or above 0, and it must close on exactly the following step. Second, content starting at or above the top must end at fixed step counts taken from the settings' numbers: 51 for a first offset of 0, 1 for −30 and 31 for −10. That guards against the new computation drifting for the cases that already worked.